Saving a profile lights its pill in the main window before the save happens. If the user cancels the Save As dialog, or the file cannot be written, that pill still shows as lit even though no profile was saved. A pill should light only once its profile file has been written. A cancelled or failed save should leave the pills as they were.

Right now `saveProfile` calls `MarkProfileSlot` on the settings and repaints the affected regions and `QuickSetupCaption` first. Only then does it work out where to save: the slot's path for a non-zero slot, or a save-file prompt for slot 0. `SaveProfileAt` returns nothing, so a cancelled prompt or a failed write leaves the mark and the repaint in place. I can't simply move the mark after the save. The profile file stores the settings, including `RegionValues`, so the file has to carry its own pill lit, which means the mark must come before the write.

So I'll resolve the path first and return early if the prompt is cancelled, before anything changes. Then I copy `RegionValues`, mark, and save. On failure I put the copy back and skip the repaint, so the user never sees the pill lit. To do that, `SaveProfileAt` needs to return its `Status`, marked `[[nodiscard]]`. It still shows the failure message itself. Its other callers will probably need a look for the discarded result.

Tests should cover three cases. A write to an unwritable path leaves `RegionValues` unchanged and repaints nothing. A cancelled dialog changes nothing. A successful slot save produces a file whose own pill is lit.